When a slab (flexible-cap) analysis converges, its report says nothing about piles at their final head displacements that lie beyond the ends of their curves or past the peaks of their axial curves. The rigid-cap analysis does name these. Slab results should carry the same pile warnings, so users are not misled by results that look clean.

PILE3D works out the head displacement in pile axes, the axial head force times AXFAC through AXIAL3, and the torque through TORCHK, and only then meshes nodes and solves laterally. To raise the warnings for a slab's final heads I only need that axial and torsional front part, which is where the warnings come from. I don't want to run the full lateral solve again. So I'm pulling that front part out into a header-declared routine, HEADAX3, that returns Q, u, N and T. PILE3D will call it, and a warning pass can call it too without reaching NODE.

PILE3D has to behave exactly as before. The ISTAT-40 early return still comes first. The rule that kerr0 == 1 survives AXIAL3 stays. T is zeroed when KCONN or KCONNZ is 1. The routine writes into w.report, so any caller must set that first. A test should check that PILE3D's forces and error words don't change. It should also check that a converged slab run prints the axial-peak and curve-end warnings for the same piles the rigid cap would.